The GUI test for the media button and menu does not build: the test class declares its captured-output member twice. It also has two helpers that both accumulate and return everything the launched program has written. The test should compile again and keep checking the same things: window width, the first scene index, the three media-button clicks, that no click reaches a menu sector, and that no binding or opacity warnings appear. All output reads should go through one helper and one buffer.

The test class has two declarations of `QByteArray m_output`, which the compiler rejects as a redeclared member. Next to it sits an `output()` helper that appends `m_process->readAll()` to `m_output` and returns the whole buffer. The media-button test uses it for the "currentIndex=0" wait, the `clicks` lambda that counts "Mediabutton clicked", the "currentIndex=" count of exactly 1, and the final warning checks. Other tests probably use a `readOutput()` helper that does the same job on the same buffer. The duplicate member and the parallel helper look like two versions of one idea that were merged together.

I'll keep a single `m_output` next to `m_process` and `m_sawFormat`, drop `output()`, and switch the media-button test to `readOutput()`. That is better than renaming the duplicate or keeping both helpers. Two buffers fed from one process would each see only part of the stream, because `readAll()` drains whatever it returns. Counts like `count("currentIndex=")` would then become unreliable depending on which helper ran last. I still need to confirm that `readOutput()` keeps accumulating rather than returning only fresh bytes. The `clicks()` count, and the check that "currentIndex=" appears exactly once, only work if earlier output stays in the buffer.

Nothing else should change. The click coordinates, the timeouts and the assertions stay as they are. The test that proves this is simply that the file builds and the media-button test passes: clicks reach 3, "currentIndex=" appears once, and neither "does not have a matching property" nor "qt_Opacity" appears in the output.